Printed and exported reports give no sense of place or sum. A PDF page carries captions, the column header and rows, but nothing says which page it is or how many there are. Once the sheets are out of the printer, loose pages can't be put back in order or checked for completeness. The money reports, such as the group income list, also end on their last registration with no totals, so staff add up receivable, received, outstanding and profit by hand. I want every PDF page to end with "第 n 页 共 m 页", and every money report (preview, PDF and spreadsheet) to end with a 合计 row whose sums are exact to the fen.

The output tests describe today's behaviour. A PDF page holds an optional caption line, the column header line, and then exactly the data rows counted by rowsOn(p). An empty customer list yields only the print-time caption and the header. The income PDF ends on "G'02 长城 一日游 25". The income spreadsheet has 1203 rows: title, header, 1200 generated groups and the odd G'02 row. Nothing in any of these says how many pages there are, and nothing sums the amount columns.

Two additions are needed, and they are independent. The first is a footer line on every PDF page, reading "第 %1 页 共 %2 页". Page numbers start at 1 and the total is the real page count, so the document has to be fully paginated before any footer is drawn. The second is a 合计 row after the last data row of reports that have amount columns. List reports such as the travel agency or unit customer lists get no totals, and the empty customer list should gain only the footer.

For the sums I won't add up the displayed strings as doubles in C++. The spreadsheet has to stay something an accountant can trust: 1200 rows of 30.1 plus the odd row must come out as 36120, not 36119.99999. So the reader asks the database for round(sum(col), 4), since money is kept to 1/10000, through a new sums call on TableReader. That call shares the query path the row reading now goes through. The label sits in the first column and the route-name column stays empty, so the spreadsheet row reads "合计", "", "66025", "36120", "29880", "36120". In the PDF text the empty cell disappears, leaving "合计 80 30.1 24.9 30.1".

Edge cases come from pagination. If the registrations fill the first page exactly, the totals row must not squeeze in under the last data row. It gets a page of its own, the page count becomes 2, and both footers say 共 2 页. On long spreadsheets that spill over several sheets, the totals row belongs at the end of the last sheet, after G007, not repeated on every sheet. Tests that treat everything after the header as data rows now break: the masked-password check must drop the footer line before splitting rows into cells, and the per-page row check must take the footer off before comparing against rowsOn(p). I also want rowsOn to keep counting data rows only, so existing callers don't shift.

What else moves: the preview shows the totals row as part of the page rows. The group income preview grows from 3 to 4 rows and, after two more registrations, from 5 to 6. A preview test should fill one page exactly, probing rowsOn(0) with 200 registrations, and then check that the last page holds just the 合计 row with 55, 30.1 and 24.9 multiplied by the row count.

The output tests then pin down several things: the footer text and numbering on every page of the multi-page agency list; the footer on the empty list; the totals line in the income PDF; the exact spreadsheet totals with the G'02 row now at index 1202 and the row count at 1204; and 合计 appearing once, after G007, across sheets.